Three Smiths CDU pages have no display routine: PERF INIT, FIX INFO and RTE HOLD (page 39). Selecting them leaves the screen blank. Pilots need these pages, especially RTE HOLD for viewing and editing holds, so each page number should draw its page and handle its keys.

The header declares one routine per page, such as smiths_page_ident, with the signature taking a DisplayObject and a gfx::Graphics. The dispatch table kPages maps each page number to its routine. According to the header's comment, a page number with no routine stays blank. PERF INIT, FIX INFO and RTE HOLD have no entries, so they show nothing. The fix is in the dispatcher. I will declare smiths_page_perf_init, smiths_page_fix_info and smiths_page_rte_hold here with the same signature, add matching kPages entries, and give each page its own source file, as the existing pages do.

RTE HOLD needs to parse numbers from the scratchpad for the course and the leg entries. For that I will add cdu_read_number and cdu_number to the shared CDU text helpers instead of calling strtod inline. I want "inf", "nan" and hexadecimal to count as non-numbers, and an exponent to count only when digits follow it. Tests should check that parsing: a blank entry, a lone sign, "12e" read as 12, and non-finite results becoming 0. They should also reject a course at or above 361 and a turn other than L or R.